Gzip-compressed FITS frames (.fit.gz, .fts.gz, .fits.gz) cannot be read as frames today. They should open like plain FITS. Expanding one in memory must stay within the reader's memory budget, so that many compressed frames read in parallel cannot exhaust memory.

Today ReadFrameWindow opens the frame with ByteSource::open on the path and hands the source to WindowFromSource. A compressed file would be read as raw bytes and never expanded. I'm routing the open through OpenFrameFile with an ExpansionBound. That bound starts from FrameExpansionBound(), and when the reader's hold has a budget, its limit is clamped to budget->capacity(). Its check calls reader.hold.holdBase, so the expanded bytes become a base under every later holdTotal made while decoding the window. A plain holdTotal would not work here, because the decoder's own holdTotal would replace it and undercount memory.

The early-return path also needs EndFrame(reader), because a failed expansion may already hold a base. Otherwise that memory would stay taken by a frame that was never read. EndFrame probably resets the hold; I still need to check that. Tests should pin down three things: the base stays under later holds, a later base replaces the earlier one, and reset clears it.